Atomic file writing today needs every byte in memory before it starts: the temporary file is created, filled and given its final owner and mode in one call. An output made while its input is read, such as a large file streamed through, therefore has to be held whole first. It should be possible to write such an output piece by piece and still have it appear whole or not at all. Where the file systems allow, bytes should be copied straight from an open input file. Bytes already written should be patchable afterwards, for example a header filled in at the end.

Today `TTempFile::Write` creates the file, runs `Fill` and applies the target's owner and mode in a single call. `Fill` keeps its writeback bookkeeping in a local `TWriteback` object in an anonymous namespace. That object starts kernel writeback every 8 MiB and waits for the previous window as soon as the next one is under way. Because the object lives only for one `Fill`, the write cannot be spread over several calls. I will split the write into steps: open, append, overwrite at an offset, copy from a descriptor, and complete. The writeback counters (`Written_`, `Started_`, `Waited_`) and `Wrote` then have to become members, so their state carries across appends. While I am moving that code, I will let the writer run further ahead of the disk. It will wait only once more than 32 MiB is queued beyond the last wait, so the disk always has work. The wait length `Started_ - WritebackQueued - Waited_` stays positive because the test before it is strict.

The copy step should use an in-kernel copy where it works and fall back to writing the bytes the caller already holds. That is why it takes both the descriptor and the view, and both paths should feed `Wrote`. The overwrite step touches ranges that may already be flushed, so it probably should not advance the counters. The file can be unnamed only where it can later be linked to a name. The usual fallback of writing the bytes again into a named file is impossible here, because they are not kept. `Write` can probably be rebuilt on the new steps. Tests should check that streamed output matches the input, that a writer abandoned before commit leaves nothing at the path, that offset patches land in place, and that the copy fallback produces identical bytes.